The save tests do not match how saving should behave on Windows. When a save fails, the message should name the file's path the way Windows users see it, with backslashes. A file that another program holds open should never be replaced, whatever sharing mode that program used. Today the tests treat a file opened with delete sharing as one the save may overwrite. The wanted result: every share mode refuses the save with the usual explanation, the old file keeps its bytes, and saving works again as soon as the other program lets go.

The failed-save test builds its expected message prefix from `ordner.Pfad()` exactly as given. It then checks that the message starts with "Die Datei „%1“ kann nicht gespeichert werden. " filled with that path. Qt hands out paths with forward slashes. A message meant for a Windows user should show the path with backslashes, so the expected prefix needs to pass through `QDir::toNativeSeparators`. On other systems that call leaves the path as it is, so one expectation serves every platform.

The Windows-only test `fileHeldOpenElsewhere` runs four share modes. It carries a `gespeichert` column that is false for exclusive, read-shared and read/write-shared handles, and true when `FILE_SHARE_DELETE` is also granted. In that last row it expects no message and the new bytes `Inhalt('g')` on disk. So the test accepts that a save replaces a file another program still has open, as long as that program allowed deletion. I don't want that. The user cannot know how the other program opened the file. Having the outcome depend on that hidden detail is hard to explain. It also puts a new file under a program that still thinks it holds the old one. The rule should be simpler: whatever the sharing, Windows puts no file in that place, and the save says why.

I could flip the last row to false. But then the column would be constant and only clutter the test. I'll drop `gespeichert` entirely, keep `teilen` as the only column, and make the checks unconditional. The message must contain "in einem anderen Programm geöffnet" and end with "Die bisherige Datei ist unverändert.". The file must still hold `vorher`. The folder listing, including hidden files, must still be exactly `Kurs.velt`, so no temporary file is left behind in any mode.

Refusing in every mode raises a worry: the refusal might come from something other than the open handle, such as a leftover temporary file or state the failed attempt left behind. So after `CloseHandle`, the test calls `WriteFileAtomically` again with `Inhalt('g')` and checks that those bytes arrive. That pins down that the handle alone caused the refusal and that a failed attempt does not spoil the next one.

These tests only state the behaviour. The Windows write path still needs a look. It probably has to refuse when the target is open even with delete sharing, and report the "anderen Programm geöffnet" reason in that case too. The message text probably also has to format the path with native separators. Other tests that quote paths in error messages may have the same separator mismatch on Windows and are worth checking.